When a streamed PCM wave file is read short in the middle of a sample frame, for example because the file is cut while it plays, the stray bytes get copied out. Every later sample is then shifted. Reads should hand back whole frames only, so looped playback stays on frame boundaries.

At present, ConvertPcmWaveBlock asks s.ops.read for up to blockSize bytes, capped at what is left of dataSize. It stores whatever comes back in blockLeft. If the underlying read stops partway through a frame, those partial bytes go into dest. The next read then begins in the middle of a frame, so channels and sample bytes stay misaligned from then on.

My fix is to take got modulo format.blockAlign, treating a blockAlign of zero or less as 1. I seek back by the remainder with whence 1, which is probably SEEK_CUR, and subtract it from got. The next read then starts again at the frame's first byte. If only a fragment was read, got becomes 0 and the existing got <= 0 check returns -1, same as a read that got nothing. I keep the seek so the file position matches what was consumed, rather than just dropping bytes. I still need to confirm that every ops table implements a relative seek.

The test should use a read hook that stops a few bytes into a frame, play the sound looped, and check that each turn in the ring starts with the first bytes of the samples.